When saving from an emptied or cleared path box, the user sees an empty line, then "保存失败！", then another empty line. This explains nothing. The prompts should say the path is not a valid file name and reassure the user that the file is untouched and the script can be saved again or copied.

The test AnEmptiedOrClearedBoxIsNotSavedOverTheFile presses the save-file button with the path box empty or cleared and collects the prompt lines. Today it expects an empty string, then Q("保存失败！"), then another empty string. So the save path already refuses to overwrite skill.skl, but the first and third prompt texts are blank. The user learns that the save failed but not why, and not whether the file or the script is still intact. The fix is to fill both slots. The first should read "路径编辑框中不是有效的文件名！". The third should read "文件未改动，脚本仍在编辑框，可重新保存或复制".

I keep the three-part structure and the middle "保存失败！" as they are and only supply real text for the outer slots. The save handler that builds these prompts is elsewhere and probably passes empty strings now, so it needs updating to match. The test should pin the exact three lines for the empty-box case. It should also keep checking, through the ifstream read of skill.skl afterwards, that the file on disk is unchanged.